The "Metode Floid" window opens with only the drawn network and its title. It has no way to run the method and nothing to show for it. Users need to edit the link weights, click "&Proses..." and then see two things: the value and node matrices of every Floyd-Warshall iteration on separate "Nilai" and "Simpul" tabs, and the shortest distance from node 1 to node 7 with its route highlighted on the drawing and the elapsed time. A "&Keluar" button should close the window. Each opening should start fresh from the default weights. No input should be refused.

Today frmFloid only hands floydDrawing() to NetworkWindow, with the name "FLOID", the width 8295 and the offset {169, 24}, and then sets the window title. The weights boxes the drawing provides are never read. Nothing computes or lists anything, and there are no buttons, so the window is a picture. The core already has what it needs: listFloydMatrices, floydResult, readLinkWeights, defaultWeightText and elapsedText. The missing part is the form around them.

I plan to build the controls in twips through pxRect, like the other network windows. A tab widget on the right gets two pages. Each page holds an orange column-number header over a pale-yellow list. Below the drawing go the distance and time labels, a progress bar and the two buttons. The two route totals, h1 and h2, go in boxes placed beyond the right edge of the window with NoFocus, so they hold values without being seen or reached by Tab. The header and list rectangles are measured from the tab control's corner, but Qt places children relative to the page. So I translate them by the tab bar's height and the pane frame instead of hand-tuning new numbers. openWindow sets the size, hides the bar, selects the first tab, makes Proses the default button, loads the default weights and colours Shape1 and Shape7 blue. With WA_DeleteOnClose, each "Metode Floyd" builds a new window, so defaults come back without any reset logic.

The hardest part is the listing font. The columns are runs of spaces, so only a fixed-pitch font keeps them under "1 2 3 …". But forty-odd characters do not fit the list at the design size. A fixed small size would look wrong on some fonts or DPIs. Instead I measure the actual lines of the default listing, plus the header, against the text width. That width is the viewport without the vertical scroll bar and without the item margins. I step down from kPx825 to 8 pixels. At each size I first try the natural font, then a stretch only if it would be at least 75 percent. If nothing fits, I accept 8 pixels unstretched and let the horizontal scroll bar appear. The header gets the same font and an indent equal to the list's frame plus its text margin, so the digits line up over the columns.

runFloyd clears both lists and plays the progress bar from 0 to 1500 before computing anything. The bar is an animation, not a measure of work, so I hide its percentage text, which also avoids a repaint per percent. The run never yields to the event loop. It then reads the weights, lists the matrices using the regional decimal separator, and shows the result. The route and the total must come from the listing's own final matrices, so that the drawing never disagrees with the "Nilai" tab. Computing them separately risks a mismatch. Highlighting resets the drawing, colours the inner nodes blue, and colours the route's lines and weight boxes red.

Input edge cases: readLinkWeights takes any text, so empty or malformed boxes still produce a full run, as the header promises. The separator is passed to the listing, the result and the elapsed time, so all three agree.

A test should click Proses with the defaults and check several things: List1 and List2 hold the listing's lines, lbljmljarak shows the caption, h1 and h2 hold the direct total and the total via node 4, and the route's elements are red. It should also check that the widest default line fits the list width at the chosen font, that a closed window is deleted, and that a new one shows the default weights again.